When the message file cannot be written, for example because something else already stands at its path, the due engine still starts the message window. That window then shows the previous message instead of the one now due. In that case no window should open, but the beep and the spoken message should still happen, and the day should carry on to its end as usual.

Today DueEngine::Send calls WriteMessageFile and ignores its result. It then beeps if beeps3 is 1, always starts the message program, stores spokenLine_, and starts speech if speakBase is set. If the write fails, the window program reads whatever file was there before and shows a stale message. Because WriteMessageFile already returns whether it succeeded, I can keep that result and start the program only when it is true. The beep and speech do not depend on the file, so they keep their own conditions unchanged. That way the user still learns of the message by sound. I prefer this to aborting the send, because stopping the day or skipping the voice would lose the notice entirely. SlideShow::ShowSlide has the same flaw and needs the same guard, combined with its vsshappear check.

For the engine test, I make the write fail by creating a directory named m.rdf in the sim folder, where the file must go. I schedule two everyday records at 10:00 and 10:01 and run past both. The test should pin down several things: nothing is sent to a window, there are exactly two beeps, speech includes both "a" and "b", and the status still reaches kAllOver.